The system layer can name the machine only as a single string, System::model(). It cannot say who made the machine, what version line the firmware gives, or what processor it has. The dashboard needs to describe the machine the way a user would recognise it: maker, product and processor. Some vendors put the familiar marketing name in the product version rather than the product name. Firmware placeholders such as "To be filled by O.E.M." must never appear. Every part comes back empty when nothing usable is found. The DMI path and the device-tree path must both keep working.

Right now System::model() walks three sources in order: DMI product_name, DMI board_name, then the device-tree model. For each file it reads the text, cuts it at the first NUL (device-tree values end in one), trims it, rejects placeholders through isPlaceholderModel, and repairs the UTF-8. That gives a product name and nothing else. The dashboard wants the maker and the version too, and it wants the CPU name. None of these can be read through the current interface.

For the maker and version I am adding FirmwareInfo, with vendor, product and productVersion, and System::firmwareInfo(). The cleaning inside model() is exactly what every new field needs, so I am pulling it out into firmwareText(relative). It returns nullopt when the file is missing or holds a placeholder. model() then becomes a loop over firmwareText. The vendor has to match the source the name came from. When product_name is the one used, the maker is sys_vendor and product_version is read alongside it. When board_name is used, the maker is board_vendor and there is no version. A device-tree model has no maker at all. firmwareInfo() keeps the same order as model(), so product always equals model(). That includes the case where everything is empty. I only read world-readable DMI fields, so serial numbers and similar stay out of it.

For the processor I am adding processorModel(), which reads proc/cpuinfo under sysRoot. The parsing goes into systemtext::processorModelFromCpuinfo so it can be tested without a file. The key differs by architecture: "model name" on x86, "cpu model" on MIPS, "Processor" on 32-bit ARM. I try them in that order, and each key gets a full scan of the text. That way a "Processor" line can't win when a "model name" line exists further down. A line matches only if its trimmed text before the first colon equals the key exactly. This matters because x86 also has a "processor : 0" line, which differs in case. The value runs through fields() and is joined with single spaces, because Intel strings are often padded with runs of blanks. A key line with an empty value is skipped, and the search moves on. The final line may lack a newline, so both find and remove_prefix are clamped to the size. Most arm64 kernels name no processor, and then the result is "".

The test scaffolding needs a way to point sysRoot at recorded trees. The ScopedSysRoot helper and fixtureRoot cover this, so firmwareInfo and processorModel can run against fixture /proc and /sys directories.

The tests should check the following. With an x86 cpuinfo, "model name" wins, padded spaces collapse, and "processor" is not mistaken for "Processor". A MIPS "cpu model" line is found. A 32-bit ARM "Processor" line is found. An arm64 file without any of these yields "". On the firmware side: placeholders in product_name fall through to board_name together with board_vendor. A device-tree model keeps only the part before its NUL and has an empty vendor. The vendor and version stay empty when their files are missing. product is always equal to model().